The command line can fill a deck from a plan file, export, import, check and check fit, but it cannot go the other way. Someone who has a filled deck (maybe edited since, with slides moved, or saved as .odp or .ppt) cannot get the plan back out as a plan file. We want a --read-deck DECK mode that prints the plan the deck holds, or writes it with -o FILE, against the default or a given --template. If a section's shape cannot be found, the command should name it, keep going with the rest, and exit with a distinct status. That way scripts can tell a partial read from a complete one.

Today runDeckCommand sets up one parser with the template, plan, output, pdf, check, export, import and check-fit options, then dispatches. Version comes first, then fit checking, then the check/export/import group, then the fill path. Nothing turns a deck back into a plan. The reading logic is being built elsewhere: a DeckReader that walks slide 1 and each section's shape through the fill map and reports anything left out. This file only needs to expose that as a command mode and map its outcome to exit statuses.

I'll follow the shape runFitCheck already has. A new runDeckRead sits in the anonymous namespace and gets the parser, the option, the default template, the DeckJobTools and both streams. Its job is argument discipline, then a call into the read path. I'm putting the isSet check for the new option ahead of the fit-check dispatch, so --read-deck wins and is then the one that rejects company it doesn't accept. The other way around, a stray --check-fit would quietly steal the run.

For validation, I walk parser.optionNames() and allow only the read-deck name, o/output and t/template. Anything else gets a usage error that prints the option with one dash or two, depending on the length of its name. The message says --read-deck takes only -o and --template. Then read-deck, output and template must each appear at most once. QCommandLineParser keeps every value, so a repeat would otherwise be silently resolved by taking the last one. I check positional arguments too, since a stray file name is almost certainly a mistake. All of these return kExitUsage.

Then I fill in a DeckReadRequest. It takes the deck path, the template (the one given, or defaultTemplate when --template is absent) and the output path only when -o is set. Leaving the output path unset means print to out. readDeckToPlanFile does the conversion, including handing non-.pptx decks to LibreOffice. It returns the left-out lines. Each of those goes to stderr prefixed "left out of the plan:", and the exit is kExitLeftOut when any exist, kExitSuccess otherwise. The help text promises exit 3 for that case, so I need to confirm kExitLeftOut really is 3 in the shared exit codes. A partial read still writes what it found, and that is the point of separating it from a failure. Exceptions are caught with catch (...). Out is flushed first, so any partial stdout output lands before the message. describeCurrentException then produces the message and the result is kExitFailure, the same as the other modes.

The option text needs to tell users about LibreOffice conversion and the exit-3 meaning, because that is all --help shows. The option must also go into parser.addOptions so that parse() accepts it. The include of cli/DeckRead.h brings in the request type and the reading function.

Tests should pin down a few things. A filled deck reads back to the same plan text. --read-deck combined with --pdf or a positional argument fails with the usage status and the right message. A repeated -o is rejected. A deck whose section shape was deleted exits 3, names the shape on stderr and still writes the other sections. -o writes to the file and leaves stdout empty.